In Word documents that end with the body's section settings (w:sectPr), operations that touch the very end of the body can leave the document with content after those settings. This happens when deleting a range that runs to the end of the body, or when adding a bookmark whose start or end falls there. Word expects the section settings to stay the body's last child, and otherwise the file may be malformed or lose its page layout. Edits that reach the end of the body should keep content in front of the section settings.

A Gap is a parent plus the node it sits before, and a null `before` means "at the end". One function that returns a Gap unchanged when its parent is a w:p already handles this case. For a w:body with no `before`, it points `before` at the body's w:sectPr child, so anything inserted lands ahead of the section settings. Other places do not do this. In deleteRange, the `to` gap after widenOverTables can still be the body's end. The gap returned by cut can also be the body's end, and later inserts at that point would go after w:sectPr. In addBookmark, `from` and `to` are taken straight from d->a and d->b, so a bookmark start or end placed at the body's end would be appended after the section properties.

I don't want four more copies of that inline check, so I'll pull it into a small free function, beforeSection, that takes and returns a Gap. The existing function can call it, and I'll apply it to `to` and to cut's result in deleteRange, and to both ends in addBookmark. For Cells selections, addBookmark overwrites `from` and `to` from the table cells anyway, so nothing changes there. If a body has no w:sectPr, child() returns a null node and the gap stays at the end, which is harmless. Tests should build a body ending in w:sectPr, then delete a range up to the end and add a bookmark covering the end. They should check that w:sectPr is still the last child and that the bookmark markers come before it.